Inside a trash folder, the menus only disable New Folder, New File and Rename. Cut, Move to Trash, Paste and Extract of a browsed archive still show as available, even though the trash guard refuses them when they run. The menus should show each such refused item as unavailable, with its reason, so that what is offered matches what the trash actually allows.

Today the app menu and the context menu both fill a single `no_new_items` flag from `takes_no_new_items()`. That reads the `in_a_trash` bool stored in `LoadState` when the folder loads. The flag covers only the "nothing new here" case, and the menus turn it into disabled New and Rename items. Everything else the trash guard refuses still looks available. The cause is that the menus judge from one coarse bit instead of from the guard's own verdicts on the commands the items run.

I'm replacing the bool with a `menus::TrashRefusals` struct that `menu_trash_refusals()` fills. That function should derive each field from the guard's verdict on the matching command, judged with the trash spots found at load time. Then the menus, the toolbar and the published actions all agree with what the executor lets run. Both input sites change the same way. `takes_no_new_items()` and `in_a_trash` go away. Tests should pin down that each refused item is disabled with its reason, and that Open and Copy are never refused.